The VST3 host's command line is rougher than it should be. `--param` only accepts a numeric parameter ID, and `--preset` has to match a name exactly. An unknown parameter exits as a plain failure, not as a command-line error. `render --save-state` can leave a new audio file behind when the state could not be written. `--state` and `--preset` can both be given, and the results are confusing. A bad output extension is only noticed after the plug-in has loaded. Help lists `edit` even on builds that lack it. The host should behave like its sibling hosts on all of these points.

Today `resolvePreset` asks `plugin.findProgram` for the preset. If that finds nothing, it builds its own "the presets are …" list and throws. `resolveParams` splits each `--param` at '=' and parses the left side only as an integer ID. When the plug-in has no such ID it prints a line and returns false, so `render` and `save-state` exit with `exitFailed` even though the mistake is on the command line. The other hosts are moving to shared helpers: `presetAndParams` for the option declarations, `findNamed` for lookups, and `audioFilesHelp` for the help footer. Since I want the same behaviour everywhere, I'd rather use those helpers than patch this file's own parser.

For presets, I build a list of `Named` entries pairing each index with its program name and let `findNamed` resolve it and produce the error. For parameters, I build `Named` entries from each `ParameterInfo`, using the decimal ID as the key and the narrowed title as the name. I keep a parallel vector of IDs so `parseParamSettings` can return indices that I map back to `ParamID`. `resolveParams` then returns its vector directly and throws `UsageError`, so an unknown name or ID exits as bad usage. The help text gains a sentence saying names are matched without regard to case, which the shared matcher probably handles. The usage line for save-state becomes `NAME|INDEX` and `NAME|ID=VALUE`, and the same change goes in the `need` message.

The bigger problem is `render --save-state`. The audio is written by `renderToFile` first, and the state is saved afterwards with `writeFileSafely`. If the plug-in refuses its state, the output file has already replaced whatever was there and the command still fails. That breaks the rule that a failure replaces nothing. Instead I open a `SafeFile` for the state before `prepare`, so a bad path fails early. I then give `renderToFile` a step to run before it commits the audio. That step saves the state, writes it and flushes it, so any failure there abandons both files. Once the audio is in place I commit the state. An empty state now counts as a refusal. If that final commit fails, the audio is already written, and the message has to say so plainly. `renderToFile` in the shared render code has to accept and honour this callback, so I need to check that side as well.

I also check for early mistakes in `run`. Calling `outputTypeOf(args[2])` there throws on an unsupported extension before any bundle is loaded, and `renderCommand` reuses it instead of `audioTypeOf`. Giving both `--state` and `--preset` becomes a usage error, because each sets every parameter. The message should say that `--param` values still apply after whichever one is given, and the option help for `--state` and `--save-state` should mention these constraints.

The remaining changes are smaller. The `edit` lines in `usageText` are wrapped in `_WIN32`, so other builds don't advertise a command they lack. Channel counts in `info`, in the prepare-refusal message and in the render summary go through `channelsText`, so all hosts word them the same way.

Tests should check the following:
- `--param` accepts a parameter title in any case as well as its numeric ID.
- `--preset` accepts a name or an index.
- An unknown name or ID exits with the usage status, not the failure status.
- `--state` together with `--preset` is rejected.
- A bad output extension fails before the plug-in loads.
- When the plug-in gives no state, neither the audio file nor the state file is replaced.
- `edit` appears in help only on Windows builds.